The option dialogs expose their internal widgets through public accessors such as modeComboBox(), pageTabWidget() and resetButton() on DescBatchEditDialog. These exist only so tests can reach the controls, and they widen each dialog's public interface. The tests also refer to settings groups by bare numbers like 17 and 19, which give no hint of what is being checked and break silently when groups are renumbered. The tests should find plain controls by their object names rather than through dialog getters, and should name settings groups explicitly. That keeps the dialog headers small and makes the assertions readable.

Today DescBatchEditDialog has three inline getters: modeComboBox(), pageTabWidget() and resetButton(). They return the member pointers directly, and the batch-edit tests drive the dialog through them. For example, a test switches the tab widget to index 6 and expects the combo to read 正则替换, or it clicks reset and expects only the current page's editors to be empty. Other dialogs, such as ImageRangeDialog and OptionDialog with saveButton(), follow the same pattern. The save tests then call readBack(17) and readBack(19), where the number is a group index that the reader has to look up.

I want to remove the getters that exist only for tests, so the dialog's public surface holds real behaviour: editor(list), optionCheckBox(set, option), resetPage() and save(). The controls can still be reached if each one has an object name. A small shared test helper, namedChild<T>(parent, name), finds the child and returns it typed. I'm putting it in a shared test header so the description-picture, batch-edit and option-dialog test files can all include it. This way the tests stay black-box and do not befriend the dialog or reach into private members.

I'm keeping editor() and optionCheckBox(). They take parameters and pick among several widgets by list or by set/option pair, and hiding that mapping behind object-name strings in every test would spread knowledge of the naming scheme. Only the single, fixed controls move to name lookup.

The numeric group identifiers in the key table and the dialogs are becoming a SettingsGroup enum. So readBack here takes SettingsGroup::DescEdit and SettingsGroup::DescOption instead of 17 and 19. The option-dialog test table stores SettingsGroup values, and the key() builder takes the enum. Where a test streams the group into a gtest failure message, it needs a static_cast<int>, because the enum probably has no stream operator. Filter and number-edit headers also appear to live under ui/options now, so the include paths in the picture-dialog tests change with them.

The main edge case is a missing object name. If a control is never given the expected name, namedChild would return null and the test would crash rather than fail cleanly. The helper should assert non-null so a rename shows up as a readable failure. I still need to check that the dialog constructors call setObjectName with exactly "modeComboBox", "pageTabWidget" and "resetButton". I also need to check that the names are unique within each dialog, since findChild returns only one of several matches and does not define which. I need to check QComboBox, QTabWidget and QPushButton are included in the test file too, either through the helper or explicitly.

The tests should still pin down the same behaviour as before. Loading DescEditMode=2 selects 特征替换 and tab 2. Moving the tab to 6 syncs the combo to 正则替换. Saving writes mode 6, the toggled del2.dxx and qstz.ym flags and the regex lists. Choosing mode 3 shows page 3, and reset clears DelContent1List and DelContent2List but leaves NewContentList untouched. Mode 4 still routes placeholders to the focused AddContent2List editor. None of these assertions change apart from how the widgets are found and how the group is named.